When a simulated design is sparse, many simulated studies end in a separated table and a failed fit. A failed fit never rejects, so the simulated power then mostly measures how often separation happens. Today that number is still set against the formula and flagged as a disagreement, as though the formula were wrong. The output should say plainly where the simulated power is unreliable, in the tables and in the CSV rows, and should not call such a point a disagreement.

Right now the simulation block has nine columns after `error`. They carry the replicates, then power, se, failed count and Wald power at the least and the most favourable point. `disagrees` compares the simulated power with the asymptotic one, using three times the larger of the two standard errors. It never looks at `failed`. So if every fit failed, the simulated power is 0 with se 0, the formula's own se sets the tolerance, and a formula power of 0.5 would be flagged. That flag is misleading, because the failures come from separation and say nothing about the formula.

I'll define a point as unreliable when `failed` is more than 10 % of the replicates. It is a strict comparison, so exactly 10 % is still judged. I'll expose this as `unreliable`. `disagrees` returns false at such a point, and does not count failed fits in some other way, because no correction can recover power from fits that never converged.

The CSV gets two boolean columns, one per point. I'll put them at the end so that readers of the existing nine columns, by name or by position, keep working. The count goes to 11. The row writer needs `simulation_cells` to fill both flags. With a null simulation every cell still stays empty. Both text writers should print "unreliable" in place of the numbers and add a note.

The tests should pin down:
- a case where every fit failed;
- 201 and 200 failures out of 2000, on either side of the bound;
- the se-0 case;
- the two flag columns' positions and names.